The icon-name helpers take bare integers for volume pictures and share mount states. Callers and tests pass magic numbers like 1, 2 and 3, and nothing stops a wrong value. Make these take their proper enumerated types so call sites read clearly and the compiler checks them.

Today IconNames::VolumeState(int) maps 1 to the mounted drive, 2 to the network picture and anything else to the unmounted drive. MountState(int, bool&) already compares against ShareMounted and ShareMountFailed, so it is really a ShareMountState in disguise. The picture constants live on VelShareItem, which probably drags GUI-side naming into the core model. That is likely why this file includes VelShare.h. I want the picture enumeration to live on IconNames itself, as VolumePicture with NotMountedPicture, MountedPicture and NetworkPicture. MountState should take ShareMountState directly. The VelShare.h include then goes, provided DeviceModels.h or IconNames.h still brings in ShareMountState, which I need to check.

The ripple is wider. Images::VolumeStateImage and MountStateImage change their signatures, and Images.h includes IconNames.h. VelShare::MountState becomes a ShareMountState rather than an int. The volume-row tests compare against IconNames pictures, and VelShareItem's own picture handling still needs a look. Tests should pin each named value to its file. Out-of-range values still fall through to the unmounted drive via a cast of 3. Mounting and not-mounted states hide the badge, and a new VelShare starts as ShareNotMounted.